When the look-ahead calls the move-decision pipeline, every ply is treated as ply 0. So the mate and capture steps never act as they should deep in a line. Each call should receive the look-ahead's actual ply number, while a search's own call still counts as ply 0.

Right now `chooseMove` takes its ply from the strategy member: `ctx.ply = plyArgument`. The search request sets that member to 0, and nothing per ply updates it. So when the look-ahead walks a line and asks the pipeline at each ply, the mate step and the capture step always see ply 0. The mate step never narrows to a direct mate deep in a line, and the capture step never skips the test it should skip. I could assign the member before each look-ahead call, but that shares state across workers and clones. I would rather make the ply an explicit `chooseMove` argument and set `ctx.ply` from it.

Every caller then has to pass a value. Here, the cloned worker in `cloneSearchThread` passes `parent->plyArgument`. The direct and fallback runs in `findMove` pass `plyArgument`. Existing tests pass 0. The look-ahead's own call probably needs to pass its ply counter, and I still need to check that. Overrides such as the scripted test strategy have to take the new signature. A test should record the ply each look-ahead call receives and check that it follows the line. Where it is cheap, the test should also check that capture-or-defend at a given ply sees that ply.